The stored table only drops its cached per-field copies and demand state when it notices that the data manager's change or record count has moved. That misses cases where the data changes without those counters moving, so stale copies can survive. Callers need a way to reset the cache unconditionally. The query side also needs to know, for an indexed field, where each record sits in the equality index's order, so it can use that order instead of rebuilding it.

Today ForgetIfChanged returns early when copies_ already matches fields_ in size and demand_change_ and demand_count_ equal the data manager's ChangeCount() and RecordCount(). Only otherwise does it clear copies_ and resize it to fields_.size(). That guard trusts the counters completely. I want the reset to be unconditional, so I drop the early return and rename the function to Forget. It still reads change and count, probably to record them as the new demand baseline further down. Every caller of ForgetIfChanged has to switch to Forget. Any caller that relied on the cheap no-op needs a look to decide whether it should now compare the counters itself.

Separately, I am adding EqualityIndexPlaces. It returns false when EqualityIndex(field) is negative. Otherwise it takes the index's record order from IndexArray(index).ToVector(), sizes the output to RecordCount() filled with -1, and writes each record's position in that order. Record numbers that are negative or out of range are skipped, so records not in the index stay at -1 and nothing is written past the end. Tests should check that a field with no index gives false. For an indexed field they should check that the places invert the order, and that records missing from the index map to -1.